In the invoice editor, pressing Cancel while a cell in the lines grid is still being edited leaves that half-typed value behind: the editor stays open over a record that is no longer being edited. Cancel should drop the pending cell text, and saving should still keep it.

Today writePendingInput finds the widget open on the grid's current index and emits commitData and closeEditor on the item delegate itself. That path runs only before a save. BitBtn2Click goes straight to cancelling SpRasx, its pending updates and PosRasx, and never touches the grid's open editor. The editor probably survives the cancel and can later commit its text into whatever record is current, or just stay on screen with stale text. I'd rather not copy the delegate emits into the cancel path too. The grid should own this through one DBGrid1->EndCellEdit call that takes a flag: commit when saving, discard when cancelling. Both paths then close the editor the same way.

On cancel, the cell edit has to end before the datasets are cancelled, so that nothing is written back afterwards. When no cell is open, the call should do nothing. A test should type into a line cell without leaving it and press Cancel, then check that the stored lines are unchanged. A second test should do the same and save, then check that the typed value was kept.